Group header rows in the reclaim list always show the group's stored title, and callers have no way to customise it, for example to add context or change the wording. Callers should be able to supply their own header title text; item rows stay as they are.

Right now `ReclaimRowsModel::data` answers `TitleRole` with the item's title when the row is an item. Otherwise it falls back to `s.title` from the group. That fallback is used for header rows, and probably for "more" rows too, since they also have no item. The model already holds an `m_options` struct, so the natural place for caller customisation is a callable title field in those options. A callable fits better than a fixed string because it can use the whole group, not just one piece of text. When the callable is unset, `s.title` must still be returned so existing users see no change.

Item rows keep returning `item->title` without change. I need to add a `title` member to the options type, probably a `std::function` taking the group. I'd split the case into an early return for items to keep it readable. A test should check three things: headers use the callback's output when one is set, headers fall back to the group title when none is set, and item titles are never affected. Whether "more" rows should pass through the callback still needs a look.